Several statements in this source file run past the column width the rest of the code is kept to: the `LinesOf` push, the `TableWithDecision` signature and its header-content lambda, the two error messages built in `TableOfFolder`, and the `StoreDecision` signature. That makes the file hard to read side by side, and it stands out against code already wrapped to the narrower width. The long declarations in the matching header have the same problem. I want these wrapped to the same width with no change in behaviour, error text or signatures.

The file's logic is fine. The problem is purely layout. A few statements sit on single lines much wider than the rest of the code: the `lines.push_back` of a content/ending pair in `LinesOf`, the `TableWithDecision` and `StoreDecision` signatures, the `headerContent` lambda written as a one-liner, and the two `*error = QStringLiteral(...).arg(...)` assignments in `TableOfFolder`. Probably these were written before the project settled on its current width, or the formatter was never run over this file. Either way, the fix is to rewrap them.

I want the layout a formatter would produce at that width, not hand-tuned breaks. That way a later formatting pass does not churn the same lines again. So:
- The `TableWithDecision` parameter list breaks after the `pile` parameter and the `StoreDecision` one after the `decision` parameter, and the continuation lines stay aligned under the opening parenthesis.
- The lambda body moves onto its own line inside braces.
- The brace-initialised pair in `push_back` drops to a new line after the open parenthesis.
- The string literals are rebroken after `QStringLiteral(` with a deeper indent, and the `.arg(...)` continuations keep their existing indentation.

I also considered shortening names or the error wording to make things fit. I rejected that: the message text is user-visible and possibly checked by tests, so it must stay byte for byte the same.

The one spot that needs care is the messages. The first one is already split into two adjacent string literals, and the compiler joins adjacent literals. I only move where the pieces begin, not where the split falls inside the text, so the resulting string is unchanged. The second message stays a single literal that just moves to its own line. The `%1`/`%2` placeholders and the `.arg` argument order must not move.

The header declares `StoreDecision` and `TableWithDecision` with the same overlong lines, so I wrap those the same way. Declaration and definition should read alike. Nothing about the types or parameter order changes, so no caller is affected.

Since behaviour does not change, I do not need a new test. The existing tests for `TableWithDecision`, `StoreDecision` and the folder-table error paths should pass untouched. If any of them compares the full error text of the duplicate-pile case or the unkeepable-name case, it is the right guard against a literal being mangled while it is rewrapped. Running the formatter over the file afterwards should leave it unchanged.